Two header checks for JPEG files each carry their own copy of the same loop that steps through marker segments up to the first scan: one decides whether libjpeg must buffer the whole image, the other looks for Adobe's APP14 segment. The copies have to be kept identical by hand: the 0xFF fill-byte skipping, the bounds check, the segment-length arithmetic and where the walk stops. Any further header inspection would add a third copy. I want that walking logic to live in one place, with both checks returning exactly what they return today.

Today `buffersWholeImage` and `hasAdobeSegment` each start at offset 2 and loop while `position + 4 < length` and the byte at `position` is 0xFF. Each skips repeated 0xFF fill bytes, stops at the start-of-scan marker 0xDA, and otherwise advances by 2 plus the big-endian length at `position + 2`. Only what they do with each marker differs. `buffersWholeImage` records progressiveness and the component count from a start-of-frame segment, then compares the first scan's component count against it. `hasAdobeSegment` matches 0xEE followed by "Adobe" and returns false at 0xDA.

I plan to pull the loop into a function template, `walkHeaderSegments`, that takes a callable. The callable gets the marker and the segment's position and returns whether to continue. The walk calls it for every segment up to and including the first scan's. It returns after 0xDA or when the callable answers false. I prefer a template with a lambda to a `std::function` or an iterator class. It keeps the call sites short and inlines cleanly, and early exit is all either caller needs. Passing the position rather than a pointer to the payload keeps each caller's own bounds checks, such as `position + 9 < length`, exactly as they are now.

The two callers must keep their results. For `buffersWholeImage` I need a `partialFirstScan` flag, set when the visitor sees 0xDA, and the result is `progressive || partialFirstScan`. If the file ends before any scan, the flag stays false and the result falls back to `progressive`, as the old fall-through did. Reading `bytes[position + 4]` at 0xDA is still covered by the walk's `position + 4 < length` condition. For `hasAdobeSegment` the visitor sets `found` and returns `!found`, so the walk stops on a match. The scan segment itself is visited, but 0xDA never matches 0xEE, so an APP14 appearing after the first scan is still ignored, as before. `found` is reassigned on each call, but only the last value counts, and that value is true only when the walk stopped on the match.

Malformed input is handled as before. A byte that isn't 0xFF where a marker should be, or a truncated tail, simply ends the walk, and the decoder reports the damage. Nothing outside these two functions should need to change, since their signatures stay the same. Callers elsewhere may still be worth a quick look.

Tests should pin down behavior, not structure. A baseline file should not buffer, and a progressive file should. A sequential file whose first scan covers fewer components than the frame should buffer. A file with extra 0xFF padding between segments should still be read correctly. Adobe detection should succeed when APP14 comes before the scan and fail when it comes only after it. A file truncated mid-header should give the same answers as before.